Extracting text from a very large spreadsheet or a long PDF builds an enormous string, far more than any caller ever displays, even though input size is already capped. Text extraction should stop at a sensible ceiling, and callers should be able to tell that the text they got is incomplete.

The header already caps inputs before allocation: kMaxDocumentBytes at 50 MiB for a whole document and kMaxPackageMemberBytes at 64 MiB for one inflated ZIP member. Nothing caps the output, though. A compact sheet or PDF that fits under those limits can still expand into a huge QString, because DocumentTextResult just carries whatever text was collected. I'll add one character ceiling, kMaxExtractedChars at 8 Mi characters, and put it beside the byte limits so all the hard limits sit in one place. Output size is what actually drives memory here, so capping characters fits better than tightening the input limits further.

Stopping quietly would make a partial result look complete. So DocumentTextResult gets a truncated flag. It defaults to false and is set when the character cap trips, or when a per-sheet or per-page cap trips, which the extractors probably have or need. ok() stays unchanged: truncated text is still a success, not an error. Each extractor needs a check as text is appended, and callers that show the text should probably surface the truncation. Tests should check that oversized input yields at most kMaxExtractedChars characters with truncated set, and that small documents come back with truncated false.